The translation-exchange tests have grown a separate test for every format just to check "translated as is" messages, and each one builds its own state and repeats checks that the general tests already make. That makes the suite longer and slower to read, and it hides the key fact that a kept translation is simply part of the normal export.

The PO export should still be checked for how a kept message appears: a finished entry, not fuzzy, whose msgstr equals its msgid. That check should sit with the other expected entries, and the suite should have fewer repeated tests.

Right now `ATranslationKeptAsItIsIsATranslatedEntry` looks up `Path(112).Start`, asserts it is not edited, and marks it with `SetTranslatedAsIs`. It then exports and searches for the full entry: the "#. Path question" comment, the msgctxt, msgid "stray > bracket", and an identical msgstr. Next it runs `msgfmt -c --statistics` and expects one fewer untranslated message. After that it imports the file back, checks that the mark is restored and the report is empty, and finally checks that an unmarked export comes back unmarked. Much of this overlaps with `EntriesCarryContextKindAndTheMappedTexts`, which already matches expected snippets in one export, and with `GettextChecksPassAndCountsAgree`, which already runs msgfmt statistics and compares its counts with `TranslatedPositions`.

I will drop the standalone test and add the exact entry text to the `expected` list, with a short comment saying it is finished and not fuzzy. That only works if the shared fixture already holds `Path(112).Start` as kept-as-is. The XLIFF side gets the same treatment: its general export test expects the `state="translated"` target for that source. So I expect the fixture setup to place the mark. I still need to check that, because if it doesn't, the new snippet fails. If the mark is in the fixture, the statistics test's untranslated figure, computed as `PositionCount - translated - blank`, already includes the kept message. The `ASSERT_EQ(blank, 1)` there concerns empty sources and should not move.

The snippet has to match the layout exactly: comment, msgctxt, msgid and msgstr, each ending in a newline and in that order. A kept message must not be written as a fuzzy or empty-msgstr entry, and the snippet pins that. Escaping the `>` is not an issue in PO, but it is in XLIFF, which is why that side expects `&gt;`.

The import side of the removed test, where the mark comes back and an unmarked export stays unmarked, is not covered by the snippet check. I need to find out whether an import test elsewhere exercises a kept entry, or fold one assertion into an existing import test. That way the round trip stays pinned and is not quietly lost.